The doc comment for get_out_branches_count says the sum is taken "over the layers in depth order". That suggests ordering matters, but the count is a plain sum over the list's layers. The comment should describe only what the function computes, so readers are not misled.

The comment above get_out_branches_count describes the result as 1 plus the sum, over the layers "in depth order", of each layer's outbound count minus its inbound count. The list's first layer counts one inbound layer, and an empty list gives 0. A sum does not depend on the order of its terms. So "in depth order" adds nothing and wrongly hints that order changes the result, or that the function sorts or walks by depth. I will drop that phrase, keep the rest of the wording, and re-wrap the lines.

This is a documentation-only change; the declaration stays the same. I should still check the definition to make sure it really is a plain sum. The special case for the first layer depends on which layer comes first in the list, not on depth order. The comment keeps that case, so nothing about it is lost. No test is needed.